When the unrar library cannot be loaded because memory ran out, opening a RAR reports a vague "unexpected error". Identification then treats the file as simply not a RAR. The user should be told the real cause, that memory is short, not that something odd happened or the format is wrong.

Today CRarAdapter::Open sets AR_UNEXPECTED whenever library_.Load() fails, so every loader failure looks the same. Identify calls Open and reads a null handle with a failure code as "maybe a later volume or not a RAR". A memory shortage therefore turns into a wrong format verdict. The loader's failure text can tell whether mapping failed for want of memory, and the library wrapper can expose that. In Open I pick AR_OUT_OF_MEMORY when it did and keep AR_UNEXPECTED otherwise.

In Identify, returning false would mean "not this kind". So on a null handle with AR_OUT_OF_MEMORY I throw std::bad_alloc. The engine's probe loop catches that, notes the shortage, and reports AR_OUT_OF_MEMORY for the extension-named kind. This matches what the gzip/tar handler does. I include <new> for the exception. A test should simulate a memory-style loader failure. It should check that Open returns AR_OUT_OF_MEMORY, that a named .rar identifies to that code, and that other load failures still give AR_UNEXPECTED.